The portal file loader misreads the portal count when it has leading zeros. "010" becomes eight, and "08" is taken as zero, so the file is rejected as "portal file is empty". The count should read as plain decimal, the way atoi would, so such files load with the right count.

Map_LoadPortalFile gets the declared count from `countLine` through scanInts. That helper calls std::strtol with base 0, which copies sscanf "%i": a leading 0 means octal and 0x means hex. For "08", strtol takes the "0" and stops at the '8', so `declared` is 0. The `declared <= 0` check then warns "portal file is empty" and returns 0. The count is meant to be decimal, so it needs base 10.

I'll add a base argument to scanInts that defaults to 0, and pass 10 only for the count line. Every other caller keeps its current parsing; whether any of those lines should also be decimal still needs a look. Calling atoi directly would fix the base, but it can't tell "no digits" apart from a real zero, while scanInts returns how many values it read. Under base 10, a "0x…" count now reads as 0 and is reported as empty. Tests should check that "010" gives 10 and "08" gives 8 with no warning, and that an empty or non-numeric count line still warns.